While the Korean speech-recognition model is downloading, the window shows no sign of it, and the English caption model's status gives only a bare percentage. Users want each model download to report its progress: how many bytes have arrived, roughly how much time is left, and when the model is being converted.

Today ContentViewModel exposes only modelStatusText. It turns meetingSpeech's progress, a plain optional fraction, into "영어 자막 준비 중 N%". The view model forwards change signals from the app model, meetingSpeech and audioOutput, but not from koreanSpeech, so the Korean model's fetch never reaches QML. I'm adding a koreanModelStatusText property on the same stateChanged notifier, plus a matching getter and a forwardChanges call on koreanSpeech. I'll also switch the English text to the richer NemotronDownloadProgress report.

Both texts should share one formatter in WindowTexts. It handles the stage, the SI byte sizes, and time left, shown in seconds below 60 and in minutes rounded up otherwise. The Korean text is empty when there is no progress, so the UI can hide it, whereas the English text still shows "준비 중…". Tests should cover a zero or absent fraction, truncation, the byte counts, 61 seconds giving 2분, the seconds case, and the importing stage. They should also check the Korean text as the English text with its prefix replaced, or as empty when no progress exists.